World 5 (issue 15, everything the player sees: drawing the layers, characters, shots, status bar, tints, palette cycling and gauges) still consists of placeholder stubs, so the game world cannot actually be drawn. Build every one of those operations so that the only unfinished work left in the world is the menu scenes. The placeholder inventory test must then expect exactly that and nothing more.

The test WorldPlaceholders.ListIsExact collects placeholder marks from the sources, grouped by issue. It checks that the marks under "15" equal kWorld5 and those under "menus" equal kMenuScenes. It then erases both keys and expects nothing else to remain. kWorld5 names the drawing operations still stubbed: CycleColors, DrawBlockMap, DrawLayers, DrawShots, DrawStatusBar, DrawTint and StartTint, the cCharaObj drawing and gauge methods, g_CharaEffectDrawProc, and so on. Once I implement all of them in their own source files, no "15" mark will be left. The exact-match check would then fail, because an empty set no longer equals the twenty listed names.

So I drop kWorld5, its expectation and its erase from the loop. The stale comments about worlds 2 through 5 become a single note that only the menu scenes remain. I keep the menus check and erase "menus" directly. The closing EXPECT_TRUE(marks.empty()) stays, and it now pins the real goal: any leftover "15" mark, or any mark under another issue, fails the test and reports that key. I could have left an empty kWorld5 list in place, but deleting it states the finished state more plainly. The real work is in the drawing code. Each function must lose its placeholder mark, and the kMenuScenes entries must stay exactly as they are.